The model export and the model-list read both take the transmitter's storage values (storage size, system-block size, model size) at face value. Today export refuses only a model size of 0 or a file too big to hold in memory. A system block larger than the storage, or a storage that would hold a vast number of slots, still starts the exchange. The list read accepts similar nonsense. Both jobs should refuse values no transmitter sends, in the same way, before any further request. Each protocol step should also judge only a reply that arrives after its own request, not a leftover from an earlier one.

Right now OutputThread::run reads the CmdModelInfo reply and keeps slotCount, systemSize and modelSize. It then computes a file size as chosen.size() times modelSize, plus systemSize and ModelTrailerSize, and fails with the incomplete-data text when modelSize is 0 or that size exceeds INT_MAX. It ignores storageSize. GetOutPutListThread uses ModelReplies::slotCapacity, which only rejects a model size that is non-positive as a signed 32-bit value. It then divides an unsigned difference reinterpreted as a signed int. A system block larger than the storage wraps around, and a huge storage yields a capacity far beyond any real slot count. So the two jobs disagree, and neither guards the capacity.

I want one check that both jobs call, so slotCapacity becomes the single gate. It refuses a zero model size, a system size above the storage size, and a largest possible file (ModelEntryCount models plus system block plus trailer) above INT_MAX. It does the division unsigned and refuses a slot count above MaxSlots. Bounding the file by the full entry count, rather than by how many models are chosen, makes the answer independent of the user's selection. It also lets the list read use the same rule. Export therefore has to capture storageSize, which it discards today. Its climits include goes away because the check moves into ModelReplies. The list read gets a debug line when values are refused.

The second issue is stale replies. Only discardPendingReplies runs once at the start. Each later ProtocolWindow loop reads reply() and could match a record left by the previous step. I switch to clearReply() at the start and before every window: mode, storage, per-model info, names and order.

Tests should feed the simulated transmitter a system block one larger than the storage, a storage of 0xFFFFFFFF, and a model size that pushes the largest file past INT_MAX. They should expect the timeout error, an untouched slot count and model list, and no CmdModelName request at all. The fuzzers should trap if an accepted capacity is negative or above MaxSlots.